When a list reads a batch of rows by their keys, the statement it runs returns the rowid and the items, filtered by `rowid IN (… json_each(?))`. Nothing in that result says where each row sits in the list, so the rows come back in whatever order the database picks and have to be matched up afterwards. Reading rows by key should return each row together with its place in the list, with the query's own items kept as written. The parser's tests should check this shape but not pin down the rest of the statement.

Today `rowsSql()` builds "SELECT q.rowid, items FROM from WHERE q.rowid IN (SELECT value FROM json_each(?))". The items are copied as written, so a plain `*` stays bare. The rowid is the only link back to the caller's list of keys. The `readByKeys` test compares that whole string for four cases: a plain star on CLIENTES, an alias with a sub-query and a parameter, quoted names without a tail, and an item that is itself a sub-query with its own FROM. The keys statement and `firstOrderColumn()` are tested alongside it, and I leave their expectations as they are.

What I want is for each row read by key to carry its place: the number of its key in the list that was asked for. That value comes from a source of its own, `varnoque_keys`, that lists the keys with their places. The rows statement then starts with "SELECT varnoque_keys.varnoque_place, " and continues with the items. Once a second source joins the query, a bare `*` would also pull in that source's columns and shift every field index. So while reading the items, the parser has to note which one is a lone `*` and, once the qualifier is known, write it as `qualifier.*`. Every other item keeps its exact text: `c.*`, `c.Apellido as Ap`, `"Precio" AS 'Valor'`, and the EMPLEADOS sub-query with its inner FROM and WHERE. Only a lone `*` is rewritten, because `c.*` already names its table and any other item is the user's own expression. Unqualified column names such as `[Codigo]` stay unqualified. That is probably fine, since nothing in the keys source is named like a user column.

I could build the ordering by sorting on the rowid in the caller, but that throws away information the database can hand over for free. Carrying the place keeps reading a page in list order simple, even when another desk has added or deleted rows since the keys were read.

Edge cases for the items: a star next to other items, as in `c.*, c.Apellido as Ap`, where only a lone star token counts as plain. A quoted table with no alias, where the qualifier is `[CASAS]` and a star would become `[CASAS].*`. An item holding its own FROM, which must be cut at the outer FROM only; the parser already splits on outer-level tokens, so the text between `itemsStart` and `fromWord` is the right span. Joining the items back with ", " normalises the spacing after commas, which the expectations have to match.

The test changes its third column from the full rows statement to the items as they should appear, followed by the outer "FROM". It then checks only that `rowsSql()` starts with the place column, those items and a space. This pins the things that matter: the place comes first, the items are unchanged except for the qualified star, and they end exactly at the outer FROM. It leaves the join and filter free to change. For readability, I print the whole statement through `QVERIFY2` when the check fails, since a prefix mismatch is otherwise hard to read. The test already has cases that exercise `CLIENTES.*` with no alias and `c.*` with one.